Upper-casing text is done by hand in several places, with a private char helper in the VPF reader and an inline towupper loop when building geographic values. It should go through the shared plain-text code instead, and the touched sources should pass the formatter cleanly.

In this file the code already includes the parallel and plain-text headers, but they sit right after the file's own header and ahead of the system headers. The zero-initialised stat buffer is also spelled with a space before its braces. Neither affects behaviour, but a formatter run would rewrite both and leave noise in later changes. So while I move the other files onto the shared upper-casing, I am putting the project includes in their own block after the standard ones and tightening the brace. Apart from that brace, FindFiles and its stat check stay exactly as they are.

The real change is elsewhere. The VPF reader drops its local Upper, and the value builder drops its towupper loop. Both then call the shared helper, which needs both a narrow and a wide form. I still need to check that the narrow form casts to unsigned char before calling toupper, as the old Upper did, so that high-bit bytes in file names do not hit undefined behaviour. Tests should pin down three things: case-insensitive lookups in FindEntry and Column still match, a DMS string in mixed case still parses, and this file still builds.